Several source files, this teardown test among them, hold lines that run past the line width the project's formatting expects. Other statements are wrapped or indented in a way the formatter would not produce. The sources should follow the project's formatting style so that the formatter leaves them unchanged and future diffs show only real edits. No behaviour should change.

In this test file, two places are too long for the line limit. In closeUnitAtExit, the check that writes packet(7, 0x15) and then calls FT_Read for 8 bytes sits on one line. In HostsExitingWithUnitsOpenExitCleanly, the range-for header lists "UnitsLeftOpen", "CloseAfterTeardown" and "ReaderBlockedDuringExit" on one line. I break the condition before the || so the operator leads the continuation line, matching the existing FT_Purge check just above it. I break the loop header after the colon so the braced list sits on its own indented line. The other files change the same way in the same pass: shorter wraps, leading binary operators, continuation indents instead of aligned parameters, and empty bodies written as { }.

This is a whitespace-only change. Operand order and the short-circuit order of the write, the read and count != 8 stay exactly as they are, and so does the scenario list. The existing child-process scenarios remain the test. The check that matters is that the build and the suite pass unchanged, and that running the formatter again leaves the files untouched.